Tests write temporary files in different ways. Some use the working directory, some use /tmp through mkstemp, and some clean up after themselves while others do not. Stray files pile up, parallel or repeated runs can collide, and runs from another directory behave differently. All test scratch files should go to one per-run location, handled the same way everywhere. One test name in the X2d core tests also does not say what the test checks, and it should.

In this file, logOf builds a "/tmp/x2dlogXXXXXX" template, calls mkstemp, closes the descriptor, and opens g_xLog on that path. After the callback it reads the log back through an ifstream and a stringstream, then removes the file. That needs unistd.h, fstream and sstream for a small job. Other tests handle temporary files their own way, so I am moving everything onto the shared helpers in tests/common/Scratch.h. scratchFile("x2d.log") gives the path and readWholeFile returns the text. The remove call goes too, because I expect the scratch location to take care of cleanup. That is probably true, but I still need to check what the helper promises.

A fixed name like "x2d.log" is fine only if each test run gets its own directory. Two logOf calls in one run would reuse the path, so I need g_xLog.Open to truncate the file. Otherwise a second log would contain the first one's text, and I should check that. logOf keeps its current behaviour: fclose, then reset file and name. Separately, FillRectTheSpecifiedOneLineExample gets a name that states the behaviour: with top equal to bottom, the fill covers that row up to the right edge.